Two tests pin low-level details we no longer want to lock in. One checks that a 6000 ms recording fed more data than fits stops exactly at the buffer end, with the spare half left untouched. The other checks a millisecond play range's exact sample count. Both should go.

FullRecordingStopsAtTheBufferEnd starts a 6000 ms recording and delivers 300000 bytes of 0x01 through Input. It then stops and expects two things: that RecordBuffer.BytesRecorded equals RecordBufferBytes exactly, and that RecordBuffer.Data[RecordBufferBytes] is still '\0'. The second check assumes the allocation carries a spare half past the recording area. That ties the test to the buffer layout and the size constant rather than to visible behaviour, and I would rather not freeze either.

I am deleting the test instead of loosening it. EarlyStopKeepsOnlyWhatWasRecorded already checks that bytes past what was recorded stay zero, at Data[22050]. NextRecordingStopsTheInputBeforeFreeingTheOldBlock still covers how one recording hands off to the next. For the same reason, MillisecondRangeIsConvertedToSamples in the command-device playback tests goes too. I still need to check whether any fixture helpers are used only by these two tests.